The control report's list of documents gives each document a single quantity: the sum of the absolute quantities of all its lines, whatever the products are measured in. An inventory that counts 85 pieces of coffee and 0,45 kg of cheese is reported as 85,45, which is not a quantity of anything. Each document should instead list a quantity for each unit, with the units in the order of the document's lines. Lines whose product has since been deleted should count in pieces. The stock journal rows should also show the unit they are counted in.

Today `ControlReportRepository::_documents` runs one query over `documents` joined to suppliers. For each listed document it computes two correlated subqueries: `COUNT(*)` of its `document_items`, and `TOTAL(ABS(di.qty))` over the same items. That second figure ends up in `DocumentReportRow` as one `double quantity`. It never joins to `products`, so the unit is not known at all. Pieces and kilograms get summed together. That is harmless in a shop that sells only pieces, but it is wrong once something like a weighed cheese appears.

The fix is to carry the unit with the amount. I want the row to hold a sequence of unit and quantity pairs. A map keyed by unit would lose the order, and I want the order of the document's lines, because that is how the document reads. So the test compares `quantities()` against a `std::vector<UnitQuantity>`. One option is to keep the single query and build the per-unit sums from a grouped subquery with something like `group_concat`. I would rather not parse a packed string. Instead I run a separate grouped query first. It joins `documents` to `document_items` for the same period and left-joins `products`, using `COALESCE(p.unit, 'шт')` so a deleted product falls back to pieces. It groups by document and unit and orders by `MIN(di.id)` within each document, which gives first-line order. I collect the results into a map from document id to its vector. Then the existing documents query runs without the quantity subquery, and each row takes its vector from the map, or an empty one if the document has no lines. The line count stays a correlated `COUNT(*)` and stays driven by the created_at index.

There are several edge cases. A shortage line in an inventory has a negative qty. It should count by its size, so `ABS` stays inside the per-unit total. In the new test, 0,5 and −0,05 kg of cheese give 0,55 kg. A line with a NULL product_id must land in 'шт' and merge with the other piece lines, so 85 cocoa plus 1 orphan gives 86 шт. Documents with no lines, like the draft inventory or the bare receipt, must produce an empty vector, not a zero entry for some unit. Cancelled documents still list their quantities, as the existing comment about the cancelled receipt demands.

Beyond the repository, `DocumentReportRow` needs the new field and accessor in place of `quantity()`. `UnitQuantity` needs equality so the tests can compare vectors. Anything that renders or prints the document list, such as the reports view or a PDF, probably formats the old double and needs a look so it shows each unit separately. The stock journal rows also need a `unit()`, again defaulting to 'шт' for a deleted product. The top-products figures in sales analysis get the same treatment in the other tests, keyed by name and unit so a kilogram cheese and a same-named piece product stay apart.

In the existing documents test I replace the numeric expectation with unit vectors: `{{"шт", 4.5}}`, `{{"шт", 3}}`, `{{"шт", 5}}`, and `{}` for documents without lines. A new test sets a product's unit to 'кг' and inserts four lines into one inventory: cheese, cocoa, a negative cheese line and an orphan line. It checks that `lines()` is 4 and that the quantities are exactly kilograms then pieces, in that order. Comparing doubles with `EXPECT_EQ` inside the vector is a little fragile for 0,55. The struct's equality probably needs to tolerate that, or the sums need to come out exact. I will check which one when I write the operator.

For the stock journal test I add assertions that the cocoa row and the first row both read 'шт', with a message on the latter about a deleted product counting in pieces.